After a "name logged in elsewhere" disconnect, the user reconnects by hand and logs in again. If the server connection then drops for an ordinary reason, the client should treat it as a normal lost connection. It should not say "logged in elsewhere", and it should reconnect automatically.

The test nameLoggedInElsewhereSaysWhy covers the case where another login takes the name. The offline reason label explains this, and the user reconnects through the connect_disconnect toolbar action. Once logged in again, the label is hidden. What I need to confirm is that the elsewhere state is cleared on that successful login. If LoggedInElsewhere() stays true, a later plain drop would probably reuse the old reason text and hold back automatic reconnection, which is likely meant only for the elsewhere case. Wherever that flag is kept, it should probably be reset on a successful login rather than only on a manual reconnect. Otherwise the state can leak in other ways too.

The test should then stop the server and wait for gp_server->IsConnected() to go false. It should check that LoggedInElsewhere() is false and that the label is visible without "elsewhere" in its text. Finally it restarts the server, calls OnReconnectTimer directly instead of waiting on the real timer, and checks that the client logs in again.